The wildcard test file carries its own slow, literal transcription of the name-matching rules, and the engine's matcher is checked against it on random strings. That oracle is defined inside this one test file, so other tests that want the same cross-check cannot use it without copying it. I want the reference matcher to live in one place that any test can include. Its behaviour must stay exactly as it is, so every test that compares against the rules compares against the same definition.

Right now `ReferenceMatch` is a free function in this test file. It applies the dot rule both ways: a trailing '.' is dropped, or ".*" is appended when the string has no dot and the other side contains ".*". It treats '?' on either side as matching any one character, and it compares the rest case-insensitively by uppercasing a–z. A '*' on either side is handled by recursing over every split point. That is exponential in the number of stars, which is acceptable for an oracle because it reads like the rules themselves. The random-strings test `AgreesWithTheRulesOnRandomStrings` calls it. The problem is only where it lives. Another test that wants the same oracle would have to duplicate it, and two copies could drift apart.

So I'm moving it into a shared header, ReferenceWildcard.h, and including that here in place of the local definition. The function body stays as it is, including the lambdas and the empty-string and all-stars cases. I'm not making it faster or reusing the engine's `MatchWildcard` in the oracle. An oracle that shares code with the thing under test can share its bugs. That is the same reasoning behind keeping the test CRC separate from the engine's CRC. Because the oracle will be defined in a header, it probably needs to be `inline` or in an anonymous namespace to avoid multiple-definition link errors once several test files include it. I also need to check that the test build finds the header.

The tests themselves don't change. The rules-table test and the random agreement test should pass exactly as before, and that confirms the move kept the behaviour.